Conversions and merges that produce video sometimes get flagged as too long by the output duration check. The converter pads the last frame out to whole frames, so at low frame rates the output legitimately runs a bit past the source. Correct outputs should pass the check.

Right now OutputCheck::Lasting sets the upper bound as duration plus Tolerance(duration). Tolerance is the larger of half a second and one hundredth of the duration. That bound does not consider how the picture is built. The converter fills the final frame up to whole frames, so a video output can end up to about two frame lengths past the source. At a low frame rate, two frames can be longer than half a second, and a good output then fails the check. I don't want to widen Tolerance for every case, because that would also loosen the bound for sound-only outputs. The lower bound does not need to change either.

My plan is to give Lasting an optional frame rate that defaults to 0, meaning unknown. It only adds two frames of slack to maxDuration when video is not 0 and the rate is positive. The value is 2000000.0 divided by the rate, which is two frames in the same units as the 500000 floor, probably microseconds. I will pass the frame rate at both call sites, the merge in AddJobMerge and QueueRow. Tests should check that a low-rate video output is accepted at the new maximum, and that audio-only outputs, a video value of 0, and a rate of 0 or below keep the old bound.